The main window's online download and upload menu items (`mOnlineDownload`, `mOnlineUpload`) do nothing yet. Users need them to open the parameter receive window (controller to PC, saved to a file set) and the parameter send window (file set loaded and sent from PC to controller). These windows let a user back up one controller's parameters and copy them onto another.

Today `installProgramWindows` creates a `ProgramHost` that holds a shared `ProgramContext`. It then wires two menu actions, `mPrgPTN` and `mPrgSEG`. Each has its own lambda that builds the window on the stack with the context and the main window as parent, then calls `exec()`. The receive and send windows (`frmQZ415_P_Recv`, `frmQZ415_P_Send`) now exist and take the same `(ProgramContext&, QWidget*)` constructor. So hooking up `mOnlineDownload` and `mOnlineUpload` the same way would mean two more copies of that identical lambda.

Instead I'll factor the pattern into a small template, `showOn<Window>`, in the anonymous namespace and call it once per menu item. It captures `main` and `ctx` by reference. That is fine because `ctx` lives in the `ProgramHost`, which presumably is parented to `main` and outlives the connection. Each window stays modal and is destroyed when `exec()` returns. That matters because the transfer window's constructor sets the engine's `ActiveFormName` and registers itself as step view. So only one may be live at a time, and a fresh one is built on each trigger. I need to check that the main window really exposes `mOnlineDownload` and `mOnlineUpload`, and that the new headers are included. A test should trigger each action and confirm the right dialog opens by its object name. The end-to-end behaviour is covered by the receive/send test.